When a long object list's nodes are rebuilt, the window hears one deletion notice per object node. Each notice makes every page and the operations scan their references, which is slow for big lists. The window should instead be told once, for the list's node, that everything below it goes, while the list node itself stays valid.

Today TMainOperations hooks only the tree's OnDeleting. OnNodesDeleting clears the walk, chart and active node references that lie inside the subtree. It then emits NodesDeleting(subtree), and the main form passes that on to every page's ForgetNodes. When the tree replaces all children of a node, it has only the per-subtree hook, so the whole chain runs once per child. I want to also hook the tree's whole-children notice and route both hooks through one handler with a bool children. With children set, the reference test has to exclude the parent itself: a reference counts as going if it is non-null, is not the subtree node, and lies inside the subtree.

I could add a separate handler or signal for the children case. But one signature with a flag keeps the form and the pages on a single path. So the signal in this header, the form's slot, the controller's relayed signal and ForgetNodes (defaulting to false) all take the flag. The destructor must clear the new hook too. A test should check that rebuilding a list's object nodes fires the new hook once, for the list node, before the children go, and that OnDeleting is not called. It should also check that without the new hook each child is still reported.